The code base has several overlapping ways to change the working precision for the length of an operation. The trig helpers have their own raised-precision class, the square root uses another scope object, and a third scope type only lowers the precision. These should become one precision scope that every operation shares. It must always put the caller's bytes and digits back, even on an early return, so that no two copies can drift apart.

In this file, evaluate, n_Sin_Taylor and alternatingSeries work through TqRaisedPrecision. That is a trig-only class built on TqWorkPrec. Its constructor raises the bytes by the amount it is given and records the raised value. Its toCaller and toRaised switch between the two precisions, and finish restores the caller's precision and cuts the result to it. The square root code keeps its own TqWorkPrec scopes, and a separate TqPrecisionScope sits next to the pow10 code but can only lower. So three types do the same thing: save bytes and digits, change them, and put them back. The plan is to fold all of this into one TqPrecisionScope kept with the precision code. Its constructor records the caller's bytes and digits, and its destructor restores them. It offers set(bytes), rounded up to whole words with at least 4 bytes, plus raise(extraBytes), toCaller, toRaised and finish.

Here I switch each construction to a default TqPrecisionScope followed by raise(kEvalGuardBytes) or raise(2). The parameter type of alternatingSeries changes to match. Raising in a separate call keeps a single constructor for every user. The old trig header declarations, the trig_Converged signature, n_ConvertUnits and the square-root helpers must move over as well. The remaining users of the old lowering scope and TqWorkPrec still need a look. Tests should check three things. After a trig call the global bytes and digits equal their values before the call, including on error returns. Results are still cut to the caller's precision. Raising the bytes with the rounding gives the same working precision as before.